Several UI tests change process-wide state and do not always put it back. They move the working folder, set environment variables such as LC_ALL, LANGUAGE and GNOME_DESKTOP_SESSION_ID, and apply dark mode, themes and fonts to the toolkit's default settings. Where restoring happens at all, it is a manual step at the end of the test, so a failed assertion skips it. Later tests then run against that leftover state and their results depend on test order. Each test that changes this shared state should leave it as it found it, even when it fails.

Today ResourceFolder.WorkingFolderWithAppUiWins saves the current path, calls chdir into a temp folder behind an ASSERT_EQ, and only calls fs::current_path(start) as its last line. If anything after the chdir throws, the process stays in the temp folder. The StartApp fixture and the UiSettings tests run apply_ui_settings or init_ui_layer, which probably set LANGUAGE and write prefer-dark, theme, icon theme and font into the default Gtk::Settings. Nothing here restores any of that. In other files the same pattern shows up with setenv/unsetenv pairs for LC_ALL and GNOME_DESKTOP_SESSION_ID.

I want RAII guards in a shared test header, process_state.h. A working-folder guard and an environment-variable guard save the old value, which might be unset, and restore it in the destructor. Destructors run on every exit path, and since gtest's ASSERT returns early, that covers failures too. In the app harness I add a ScopedGtkSettings that captures the four toolkit properties the program's settings touch and writes them back. It must not be copyable, so a copy cannot restore twice. For StartApp I make the guards members, so the restoring spans the whole test body. The free-standing UiSettings tests get local guards. Because a ScopedEnv built with only a name just records and restores, the settings code can still set LANGUAGE freely. Once the chdir call is gone, unistd.h is no longer needed.

The order of members matters a little: the guards are built before SetUp and destroyed after TearDown, which is fine. The LC_ALL test still calls setenv to "C" inside the guard's scope, and the guard's destructor still puts back the original value. A check of these guards should show that the cwd, env vars and Gtk settings match their values from before the test, whether the test passes or fails.